The SXF readers (.sfc and .p21) each come in three forms: a ByteSource version, a ByteView version, and an "in blocks" variant used only by tests and fuzzing. The cursor also picks its own 1 MiB block size instead of following the shared source window. The goal is a single ByteSource entry point per format. Block-size behaviour should be left to the source, and tests should still check reading in place against reading in blocks.

Today ExtractSfcText and ExtractP21Text call a helper that takes a blockSize. A value of 0 means a memory-held source is walked in place, and any other source is read in blocks of kBlockSize (1 MiB). The ByteView overloads wrap the view in a MemorySource. The InBlocks variants force a block size of at least 1 and never read in place. That is three public functions per format, plus a size knob in SxfCursor, only so tests can cut the input small. I want SxfCursor to take just the source and let its SourceWindow decide the blocks. That way the cursor reads the source the same way the rest of the project does, including going through the holes of a sparse file. The header comment needs rewording to match. Tests that want small blocks can wrap the source in something that caps each read, rather than passing a size into the reader.

One thing gets harder once the source controls read sizes. SignificantByteBefore reads 256-byte pieces backwards and currently treats a short read as failure. A block-limited source will legitimately return less than was asked. So each piece has to be gathered from repeated reads, and only a zero-size read should count as failure. Callers also have to change. The tests and the p21 fuzzer need a MemorySource in place of a ByteView. The block comparison should go through a limiting source wrapper and cover every block size, so that strings and directives straddle every boundary. The checks on cut files and on long strings should keep passing through the in-place path.